The solver's memory limit covers only the stored positions. The search's other tables grow outside it: the frozen-crate distance tables, the learned corral patterns and their verdicts. So a run can go well past the memory the user allowed. The limit should bound everything the search keeps, with the positions fitting into what is left. The tests need to follow the new accounting.

Today solveLevel sets the state limit to memoryBytes divided by PushSearch::bytesPerPosition, capped by maxStates. The corral deadlock cache has fixed caps of its own: kMostPatterns patterns at some 300 bytes each, and kMostKnown verdicts before it clears. The distance tables are not counted at all. I plan to give an eighth of memoryBytes to the forward search's tables and divide the rest among positions. The table share goes to PushSearch, which probably gives three quarters to distances and the rest to CorralDeadlocks. CorralDeadlocks then splits its budget in half between patterns and verdicts. Its fixed caps could simply be raised instead, but they would still not follow the user's limit. The backward pull search builds none of these tables, so it gets zero.

The solver test has to change. With 32 positions' worth of bytes, one eighth goes to tables and seven eighths remain, which holds 28 positions. The test should check the state limit and the "memory limit of 28 positions" summary text. The corral test builds CorralDeadlocks directly, so it now needs a byte budget. A quarter of the default table bytes fits, matching the corral share.